When another copy of the program holds the shared request-budget lock, a fetch run simply sits and waits for it, and the whole window stops responding while it does. If the lock never comes free, the failure is not clean either. The wait should happen without freezing the interface. A run that cannot get the lock should end with a single report, before sending the query it would have counted. A damaged or backdated window start, or a count that cannot be stored, must never let a window go past its budget.

Today `start` opens the budget window straight away. It builds a `Trap`, calls `openBudgetWindow` and `shareTheBudget`, and then moves on to `nextQuery`. Inside, the `SettingsLock` constructor waits up to a few seconds for the lock and throws `AppError` if it fails. That wait blocks the event loop, so a copy stopped while holding the lock stalls this one. A window start read back as too far ahead of the clock also starts a fresh window, which is how a clock set back 13 hours got a new budget.

I want the lock to look once and never block. The header will offer `tryLock` with the outcomes Held, Busy and InTheWay, and the run will poll it from events. `withBudgetLock` records the step, a line and a procedure for reports, and when the lock waiting started. It retries every `kLockPollMs` and gives up after `kLongestLockWaitMs`. The work done under the lock becomes a `LockedStep` that returns the step to take once the lock is released. That lets the window opening and each query's count (`countQuery`, then `sendQuery`) share one path. A worker thread holding a blocking lock would only move the freeze elsewhere and make cancellation harder. Because the interval is no longer passed straight through, the run has to keep it in a member.

There are several edge cases. Something other than a lock file may sit at the lock path, and that should be reported using the lock's own explanation. A lock that stays busy must stop the run with one report and send no request. If the count cannot be stored, nothing more gets counted, which is what `m_budgetUnusable` is for. I will keep the last start I read so that a start damaged later cannot end a window early.

Tests should check three things. Setting the clock back 13 hours or a day keeps a full window full. A damaged count or start still allows at most three requests when 48 are already counted. A lock held from outside with flock ends the run with one report and no targets.